The 1x1 convolution benchmark only reports GFLOP/s and the share of the FMA peak, and its layers are all compute-heavy pointwise layers. A mask head with one output channel (256x256, 16 to 1 channels) barely does any arithmetic, so its speed is set by memory, not by FLOPs. That case is neither covered nor judged by the right measure. The benchmark should include such a layer and report the bytes of input and output moved, compared with memcpy, so memory-bound layers can be assessed.

Today the Conv benchmark runs each layer in kLayers through the channel-blocked implicit-GEMM convolution at 1 and 4 threads. It records the threads used and calls bench::ReportFlops with Flops(l), which gives GFLOP/s and the share of the 128-bit FMA peak. Every layer listed is a MobileNet-V2 or text-detector pointwise layer, or the 56x56 64->256 one, and all of them have enough channels for the FMA rate to mean something. A 256x256 16->1 mask head does about 2*16 flops per pixel while it reads 16 values and writes 1. Its FLOP share is bound to look poor even when the kernel streams as fast as memory allows.

So I add {256, 256, 16, 1} to kLayers and update the comment above the table to say this layer is memory-bound and judged by its share of memcpy. Then, next to ReportFlops, I call bench::ReportTraffic with (src.size() + dst.size()) * sizeof(T). I count the input and output tensors and leave out the weights, which are tiny and stay in cache. The gemv benchmark already uses ReportTraffic for bytes against memcpy, so doing the same here keeps the measure consistent between files. I report traffic for every layer rather than only the mask head, because it costs nothing and the reader can pick whichever counter fits. kLayerCount comes from sizeof, so the new entry is picked up automatically, and the fp16 path is covered too because sizeof(T) handles the element size.

One edge case needs a check: with N = 1, the output channel block is mostly padding. I should confirm whether the blocked dst is sized to the padded block or the true channel count. The byte count follows dst.size(), so it reflects what the kernel actually writes. I also update the header comment to mention the traffic counter and the mask-head layer.